The fast tone effects (AdjustColor, AdjustContrast, AdjustLuminosite and InverseColor) have no check against a simple table-driven loop that is easy to read. When one of the vectorised paths goes wrong for some gain, offset or row length, the current hand-picked pixel tests may not notice. I want a plain per-byte version of each of these four to live beside the fast ones. I also want a test that runs every gain and every offset that changes a byte, over every byte value, and checks that the fast version, the plain one and the reference loops agree.

The tone tests in this file check a few pixels by hand. One example is that the negative applied twice gives back the original image. That does not tell me whether the fast byte maps match, byte for byte, the simple idea behind them: each channel byte passes through a 256-entry table for its channel. The fast paths work in blocks of 16 pixels, so a mistake for one gain value or in the leftover pixels at the end of a row could go unnoticed.

My plan is to declare a plain namespace in the effects header, with the same four signatures. Each one is the obvious per-channel table loop. The new test then runs a three-way check. The fast version must equal the plain one, and the plain one must equal the reference loops, for every case. I am not comparing fast against reference directly. Going through the plain version shows where a failure sits: either in the vectorisation, or in how the table is built. It also matches the other suites being extended now, where the mirror and vertical wave get the same three-way check and the circles compare fast against plain and plain against reference.

For inputs, the image is 101 by 8, with a value of (y*101 + x) mod 256. The three channels hold v, 255 - v and 7v, so every byte appears in every channel. Each row is 6 blocks of 16 plus 5 pixels, which exercises the tail of the row.

For AdjustColor I go through every gain c from 0 to 255. The other two channels get 255 - c and c/2, so the three channels share a table only for c = 0 and c = 170. For AdjustContrast I also go through every c, and its expected result is reference::AdjustColor with c on all three channels. That is how I read its definition, probably as a common gain, and the test pins down that claim.

For AdjustLuminosite I sweep every offset from -257 to 257. That covers the point where the map saturates fully, in either direction. I also add the extreme int32 values, the minimum, the maximum and two values just below the maximum, plus ±1000 and ±40000. These catch an overflow if the code adds the offset in 32 bits before clamping. InverseColor is a single case.

To keep everything in one loop I wrap each case in std::function. That means including <functional>, and <string> for the labels built with std::to_string, so a failure message names the effect and its parameter. Each case works on fresh copies of the original. The plain variants also feed the benchmark, where they appear next to the fast ones.